The media commands pass the medium's folder path as the location that names its data folder. So when the same medium is mounted or reached at a different path, its catalog and sets no longer match. The location should come from an identity stored on the medium, so it stays stable across paths.

Today MediumPath fills one engine path, and every caller passes it twice: once as the medium root and once as the location (medium.c_str(), medium.c_str() in backup, snapshots and check). The location is what names the medium's data folder, so it is tied to wherever the folder happens to be. I want MediumPath to return both values, a root and a location. The location comes from an id stored on the medium, probably read through a MediumId helper. The bool `create` flag can't express a third need: giving an id to a medium that lacks one, which only backup should do. So I'm replacing the flag with a three-way use of read, survey and backup. Survey and backup create the folder when it is missing. Only backup assigns an id.

Every caller has to switch to the new struct and pass root and location separately. That covers Backup (both RunBackup and RunBackupPaths), Snapshots, RunCheck, and any survey command. For reads of a medium with no id, I still need to decide what the location falls back to, probably an error or the path. Tests should pin down a few things. A backup to a medium moved to another path is still found there. Read and survey never write an id. A second backup reuses the existing id.